A subject's name is matched and stored differently depending on how it was typed or copied. "Novák" pasted from a system that writes accents as separate combining marks does not match the same name typed directly. A name with a tab, a double space, a no-break space or a stray space at either end also counts as a different name. This leads to duplicate subjects and searches that miss. Every spelling of a name that looks the same should be one name: for searching, for exact comparison ignoring case, for the folder and for what the register stores.

Today `foldedName` decodes the UTF-8 one code point at a time and builds the search key from each code point alone, using `latinBaseLetter` and the base-letter table for U+00C0..U+017F. It has no step that looks at two code points together. So "a" followed by U+0301 never becomes "á", and the key probably differs from the one built from the precomposed letter. Whitespace is not unified either. A tab, a no-break space or two spaces in a row give different keys from a single ordinary space. There is also no key that keeps accents but ignores case, which an exact comparison needs.

I will add one normalising pass, `normalisedName`, that runs before everything else. It treats any control character below U+0021, DEL, U+00A0, U+2000..U+200A, U+202F and U+3000 as a separator. It collapses each run of separators into one ASCII space and drops separators at the start and the end. A space is only written when another letter follows it, and only if some letter came before it. When a combining mark follows a letter, the pass looks the pair up in a sorted composition table and merges them. Because it replaces the letter it just wrote, a second mark can compose again onto the merged letter. `foldedName` then works on this normalised text. A new `exactNameKey` lowercases it instead: ASCII directly, anything else through a sorted upper-to-lower table.

I could extend `latinBaseLetter` to skip combining marks, since the code already works letter by letter. But that only helps the folded key, which drops accents anyway. The exact key and the stored name must keep "á" as one letter. Normalising first serves every caller from one place. Using generated tables with `std::lower_bound` avoids pulling in a full Unicode library for the few letters that names use.

Other code has to follow. The register should store the normalised name, and `subjectFolderBase` should normalise first so an NFD name gets the same folder as its NFC form. Existing search keys were built without collapsing spaces, so a schema upgrade step needs to rebuild `name_key` for every row. For edge cases: a leading combining mark, or a mark after a space, has nothing to compose with and stays as it is. A pair missing from the table also stays decomposed. An all-whitespace name normalises to empty.

Tests should check that the NFD and NFC forms of "Novák" give the same result from `normalisedName`, `foldedName` and `exactNameKey`. They should check that tabs, no-break spaces and repeated spaces collapse to one space, and that spaces at either end are dropped. `exactNameKey` should lowercase a non-ASCII capital and keep its accent. Finally, the composition table must be sorted by base and then mark, and the case table by upper, because the binary search depends on that order.